The encoder tests exercise the encoder on its own, but nothing checks the path a captured frame actually takes. Today no test shows that a 1920x1080 frame handed to the capture buffers gets scaled to 1280x720, encoded on the encode thread, and comes out as a stream a standard decoder accepts, with content close to the reference scaling. A mismatch in strides, scaling, slot hand-off or threading could ship without any test failing. I want an end-to-end test with the real encoder that catches such breakage, including garbled or wrongly scaled pictures.

The existing FrameEncoderTest cases build a FrameEncoder, feed it pictures directly, and decode the collected output with the Decoder helper. For example, one case checks that a height of 716 is accepted and survives decoding. The capture buffers, the scale-and-convert step and the encode thread are never exercised together. I want a test that drives the real pipeline from raw BGRX capture memory down to decoded luma and compares the result against an independent reference.

The capture buffers talk to their owner through an ops table with five callbacks: the encoder, a connection pointer, the maximum fps, a result report and a status report. I'll write a small owner struct holding the encoder pointer, a Collected sink standing in for the connection, and two atomics, the last result and a result count. They need to be atomic because the callbacks fire on the encode thread while the test thread reads them. Max fps returns 30 and the status callback does nothing. That is the smallest owner that satisfies the interface without pulling in any networking.

For the test body, I build the encoder at 1280x720 with RebuildFrameEncoder and hand it to the fixture's encoder_ so teardown closes it. Then I create the buffers with a 1920x1080 capture size, the probed CPU features and my ops. For six frames I take a CapturePair slot, set bottomUp to 0, copy a ScreenLikeBgrx image in and give the slot back. Encoding is asynchronous, so I poll framesEncoded against a deadline from MonotonicSeconds, sleeping 10 ms between checks. This is better than a fixed sleep because the loop finishes as soon as the frames are done, and a stall still ends after 30 seconds instead of hanging. I destroy the buffers before asserting, so the encode thread is stopped before I touch the collected list. Reading the list while the thread could still append to it would be a race. After that I assert that exactly six frames were encoded and collected and that the last reported result is EncoderResultOk.

For the reference I allocate an I420Picture and run ScaleBandScalar over the whole height in a single band. I use the scalar path on purpose: the pipeline probably takes a SIMD path selected by ProbeCpuFeatures, so comparing against the scalar scaler checks SIMD against scalar as a side effect. The band fields are the source pointer, the 1920x1080 dimensions, a stride of capture width×4, and the 1280x720 picture size. The plane pointers come from the reference picture.

Decoding uses the last collected header. I reset Decoder::errors, send every frame and then a null flush, and expect zero errors, six decoded frames and a width of 1280. The last decoded luma plane must reach at least 35 dB PSNR against the reference. That threshold tolerates lossy encoding but catches swapped strides, a wrong scale factor or a vertical flip. Setting bottomUp to 0 explicitly matters here, because a flip would pass the decode checks and only fail on PSNR.

The file needs several new includes. atomic is for the counters. base/clock.h is probably where MonotonicSeconds and SleepMillis live. video/capture_buffers.h and video/scale_convert.h provide the buffer API and the scaler. I still need to confirm that these headers export exactly those names, and that ScreenLikeBgrx, PlanePsnr and I420Allocate are reachable through encoder_test_util.h.